When two workstations save the same rows of a relation window at the same time, the one that loses sees a raw or generic database error. It is often the message of whichever row happened to fail first, not the lock conflict that actually caused the failure. The user should instead be told plainly that another workstation is changing the same records, that nothing was saved, and that the edits are still on screen to retry. The save should also run under the connection's write settings like other writes.

Today `JanelaRelacao::Salva` opens `fb::Transaction tx(dm->Conexao.attachment())` with default options. It applies each list's pending changes, and on the first list reporting errors it takes `failures().front().message`, rolls back and passes that text to `TrataErro`. Exceptions go to `MostraFalha`. Both paths only ever show text, so a lock conflict looks like any other server error. Because only the front failure is reported, a conflict further down the list is hidden behind an unrelated first message.

Each `ApplyFailure` now carries the server's error codes alongside the message. So I can rebuild an `fb::Error(f.message, f.codes)` and ask `isConflict()`. I scan all failures with `std::find_if` and prefer the first conflict, falling back to the front one. The result goes through `MostraFalhaGravacao`, which shows the conflict notice or defers to `MostraFalha`. The catch block switches to the same helper, so a conflict thrown from `passos.antes` or from the commit gets the same treatment. I open the transaction with `dm->Conexao.writeOptions()` so this save behaves like the other write paths being moved onto those options. I rebuild the error from message and codes rather than sniff the text, because only the codes identify a conflict reliably.

Edge cases: a failure list with no conflict must still show the first message unchanged. The rollback must still happen before the dialog, and pending edits must stay unmerged. A test should feed a result whose first failure is ordinary and whose second carries conflict codes, and check that the conflict dialog appears and `Salva` returns false.